When the configuration file exists but cannot be read, for example because it is a folder, a FIFO, or an oversized file, shutdown overwrites it with only the program's own keys. The user's other sections are lost. A file that cannot be read whole should be left untouched at shutdown. Integer settings should also be rejected when a NUL byte cuts the number short.

Right now `IniFile::load` checks `exists`, opens an `ifstream` and reads whatever `getline` returns. A folder, a device or an enormous file can therefore end up as a partial or empty set of lines while the method still reports success. `save` then writes a `.tmp` file and renames it over the original, so `writeConfiguration`, which calls `load` and ignores the result, replaces the user's file with only its own keys. I will route `load` through the careful reader with a configuration byte limit. Missing stays "empty and true". Any other failure returns false and keeps no lines. `save` will use the atomic writer so that syncing, permissions and symbolic links are handled, instead of the hand-rolled temporary file.

Fixing `load` alone does not help while its caller ignores the result. TfMain has to record the failure at start-up and skip the save, and it also has to skip when the file has become unreadable by shutdown. `readInteger` needs to compare `end` with the real end of the string, because `*end != '\0'` accepts "12\0x". Tests should cover oversized, folder and FIFO files, failure both at start-up and by shutdown, and the NUL cases.